The two log-sink tests that check the game log file, one for stamped lines after a flush and one for lines logged from several threads, each repeat the same setup and teardown. Each makes a temporary folder, an OGRE LogManager with a game.log log, and a CGameLogFile listener, and later removes the listener and closes the file by hand. The duplication hides what each test is about. A test that fails partway also skips the cleanup. I want that shared setup written once, so both tests read as their scenario only and cleanup always runs.

Both tests build the same thing in their bodies today: a tq::TempDir, an Ogre::LogManager, a log from createLog("game.log", true, false, true), and a CGameLogFile that is opened on dir.file("game.log") and added as a listener. Both end by calling removeListener and close. The reads go through tq::readFile(dir.file("game.log")), which the first test repeats three times. The cleanup runs only if control reaches the end of the body. An early return from an assertion, or any failure before those calls, leaves the listener attached to a log whose manager is about to be destroyed.

I'll put this in a small helper class in the test file rather than a gtest fixture. The multithreaded test takes a reference to the manager and hands it to its threads, so plain composition keeps that simple. The class has a constructor that creates the log, opens the file and adds the listener. Its destructor removes the listener and closes the file. It offers manager() and text(). Member order matters. The temp dir goes first so it outlives everything else. The manager comes before the log pointer that is initialised from it. The listener is added in the constructor body, once all members exist. Destruction then runs the destructor body first, then the file, the manager and last the directory. One catch: ASSERT_TRUE is not allowed in a constructor, so the open check has to become EXPECT_TRUE. A failed open still fails the test, though the test then runs on instead of stopping.

There is one behavioural shift in the threaded test. It used to detach the listener and close the file before reading it back. Now it reads while the file is still open and attached, and cleanup happens when the helper goes out of scope. That should be fine, because Log::flush() is called first and the stamped-lines test already reads the file while it is open. That test's empty-before-flush check also depends on the file being readable mid-session. Still, no worker threads may be logging when text() is called. They are all joined before the flush, so that holds.

No production code changes. What the tests pin down stays the same. The first checks that nothing reaches the file before Log::flush() and that, after it, the content matches one timestamped "TQ: \nScene loaded" line. The second checks that every line from the four workers and the game thread comes out whole and exactly once. I'll run both to confirm they still pass with the shared setup.